GUI texts still can't be drawn: the GUI module reports them as not built yet. Text meshes already work, and a GUI text should look the same. That means the same built-in default font ("Arial.ttf") when none is assigned, and the same tab-stop rule, including the case where the tab size is 0 or less. Scene descriptions also need a way to point a font field at the built-in font by writing "Arial.ttf" on a set line. Once GUI texts work, the module's not-built-yet note should list only GUI style drawing.

The text mesh generator has two pieces of knowledge that a GUI text also needs. The first is DefaultFont, which keeps a static InstanceID of the built-in "Arial.ttf". It returns that font while the ID still resolves, and otherwise looks it up again with GetBuiltinFont, so a missing font is retried on later calls. The second is the tab stop inside Generate. When m_TabSize is above zero the stop is m_TabSize times floor(x / m_TabSize) plus one, so a pen already sitting on a stop still moves on to the next one. When the tab size is 0 or less, the pen stays where it is.

I could copy both pieces into the GUI text code, but the copies would drift apart, and the two kinds of text would then disagree on font or spacing. Instead I'll put them in a shared text-layout header. DefaultFont becomes a thin wrapper over the shared default-font lookup, and the tab computation calls the shared next-stop helper. The guard for a tab size of 0 or less stays here in the caller. The shared version must keep both the retry-while-missing behaviour and the strict "next stop" rule, because existing text meshes must not shift. The file's local layout struct is named TextLayout, which now collides in meaning, and probably in name, with the included header. I'll rename it GeneratedText, since it holds the generated vertices, uvs, cursors and glyph indices.

Other places need to change as well. The scene builder has to collect the built-in font it creates into a name-keyed map and pass that map through AddBuiltinShaders. ResolveFieldReference then resolves Font-class references from that map. An unknown font word there returns 0 instead of falling through to scene objects. The GUI module's notBuiltYet string drops "GUI texts". Whatever else calls AddBuiltinShaders or builds FieldReferenceTargets still needs a look so that it passes the new fonts map.

Tests should pin down the tab rule at x = 0, at an exact multiple of the tab size, and between stops. They should check that a tab size of 0 leaves the pen in place. They should check that the text mesh and the GUI text get the identical default font object, and that a set line naming "Arial.ttf" on a Font field resolves to the built-in font's instance ID while an unknown name gives 0.